Two tests in the image-data report suite set up their ImageData.fil by calling WriteFileBytes with a full path built from Dir(), while every other file is written with the fixture's relative Write helper. This inconsistency makes the tests harder to read. They should use one setup style throughout.

FileOfTheListedPhotoDirectory already calls Write("ImageData.fil", kBeach) for the decoy file in the program directory. Yet it writes the real target with WriteFileBytes(Dir() + "photos/ImageData.fil", kLong). ReadOnlyFileIsReportedAndNeverOpenedForWriting does the same with its path variable. Write probably just prefixes Dir() and delegates to WriteFileBytes, so calling it with "photos/ImageData.fil" should land in the same place. I still need to confirm that it accepts a subpath and doesn't strip or reject the slash. The photos directory is still created first with create_directory, so ordering is fine.

In the read-only test I keep the path local. chmod and the inotify watch still need the absolute name, so only the write call changes. No behaviour should change. The existing assertions on the report content and on the file never being opened for writing remain the check, and both tests should pass unchanged. If WriteFileBytes ends up unused elsewhere, I'll look at whether it can go.